When a process forks while holding a semaphore permit, the child may release that permit as it exits or tears down. Today it reaches into the parent's semaphore and takes the semaphore's lock to give the permit back. If a parent thread held that lock at the fork, the child hangs forever. In a child, dropping a permit should leave the semaphore untouched and never wait on its lock.

Right now a Semaphore::Permit going out of scope takes the semaphore's mutex and returns its count to available_. After a fork, the child's copy of that mutex is in whatever state it was in at the fork. If another parent thread held it then, no thread in the child will ever unlock it, so the child's release blocks forever. Returning the permit in the child is pointless anyway, because the semaphore belongs to the parent. So the release has to notice that it is running in a different process than the one that acquired the permit, and skip both the lock and the count update. Cancellation::Hook has the same shape around Cancellation's mu_, so it needs the same treatment.

The test acquires a permit, holds the semaphore's mutex through a test peer accessor (the peer needs a new mutex() hook), and has InChildWithin reset the permit with a 10-second limit. A -1 result means the child waited on the lock. Back in the parent, after unlocking, available must still be 0, because the child gave nothing back. Only the parent's own release should bring it to 1.